The fake networksetup used in tests only knows the services Ethernet, Wi-Fi and "Thunderbolt Bridge". DNS protection now has to cover any service a Mac lists, including ones added at runtime and ones with odd names. The fake must answer for those too, or the new tests cannot check that behaviour.

Right now `FakeNetworkSetup::respond` matches get/set dnsservers commands against a regex. That regex accepts only Ethernet, Wi-Fi or "Thunderbolt Bridge" in double quotes, and it strips the double quotes to get the name. The configuration code is moving to handle any listed service. A name it does not treat as fixed probably reaches the shell as one single-quoted word, with each embedded quote written as '\''. The fake rejects such a command, so a service like "USB 10/100/1000 LAN", or one full of quotes, dollars and backticks, never gets its servers stored or read.

I keep the three fixed forms exactly as they are, so existing behaviour holds. I add a fourth alternative that matches one single-quoted word, meaning runs of non-quote characters or the '\'' sequence. When the captured name starts with a single quote, I drop the outer quotes and turn every '\'' back into a plain quote. Otherwise I still remove double quotes as before. A test should add a plain oddly named service and a hostile one, then compare their servers against the resolver. It should also check that no "ran" file appears.